The custom detector page tests now run into the channel editor's new checks. Their fixture channels have an empty Z window, and one test types a Threshold Scoring Minimum of 55 without a matching maximum, so Update Channel refuses them. The tests should pass valid windows and keep exercising the page's commands.

The channel editor now reads both ends of each window and throws when the low bound passes the high one. Minimum Z must stay strictly below Maximum Z, and the gate minimum must not be above its maximum. The TLoadedSet fixture builds its protocol and tunes display limits and peaks, but it never sets Minimum_Z or Maximum_Z. Those probably stay equal on a new channel, so any command that goes through ReadChannelEditor would now fail on that fixture. The shared GiveZWindows helper gives every channel a nonempty Z window, and the standards fixture calls it too, so I call it right after the channels are set up instead of writing the fields by hand. I still need to check that this file can see the helper's header.

In the test that types 55 into EdMinGate, the maximum left in EdMaxGate may well be lower. I set EdMaxGate to "1000" so the pair is in order and the test still reaches the clip and peak-count checks it exists for. I leave the refusal cases themselves to the protocol page's own test, which covers the messages.